When a row is clicked in the logo upgrade table, the probe takes over the row's login as a bare integer. That handle is packed into the record and later wrapped again as a session. In between, nothing owns it. If the probe fails early, for example because the IP change fails, the login can be lost or ended by the wrong party. Ownership of the row's login should stay explicit from the moment the probe takes it until it goes back to the row.

Right now the worker lambda calls `takeSession(generation, row).release()` and stuffs the id into `result.record.lLoginID`. `LogoDevice::probeRow` then works on that raw id and calls `sdk.logout` itself when it is done. The finishing lambda rebuilds a `DeviceSession` from `result.record.lLoginID` and gives it back to the row. Releasing the session means nothing would end that login if the probe bailed out between those points. It also means the record's id field does double duty as ownership. I'll keep the taken session as a `DeviceSession held`, pass it by move into `probeRow`, and have the probe carry back whatever it leaves open in `probe->session`. The finisher then hands that to `giveSession`. I won't keep round-tripping the id through the record, because the record is copied and mutated by the IP change.

In `probeRow`, the record's id is seeded from `held.id()`. On IP-change failure or app-link failure, the session goes back on the probe. A fresh login is wrapped with `sdk.logout`. On success, `held.reset()` ends the login. Tests should pin down a few cases: a row that is already logged in and keeps its login after a failed app link, a fresh login that gets logged out after success, and a stale row, where `giveSession` returns the session unstored so it ends there.